Some devices send replies whose header differs from the frame we sent. The length field may count the payload before encryption, include the checksum, run a block too long, or be zero. The host trusts that field. When it announces too much, every command waits out the whole time-out. When it announces too little, the reply is cut short and the payload is read wrong. Replies should be read correctly and promptly whatever the length field says. A device that pauses in the middle of a reply must still be waited for.

Today `Transact` takes `FrameLengthFromHeader` once it has a header and treats that value as the truth. It stops reading as soon as that many bytes are in. It then truncates the reply to that length. While the header's length is known or a header is still arriving, every further wait is for the entire rest of `nTimeoutMs`, not the 10 ms silence. In `Exchange`, a plain reply's payload is also sliced using the header's frame length. So a field that is too long costs a full time-out on every command. A field that is too short drops real bytes twice, once in the truncation and again in the payload slice. A zero field behaves the same way.

The obvious tweak is to keep trusting the field and only clamp it against `kMaxPlausiblePayload`. That does not help here, because the wrong values are small and look plausible. I would rather demote the field to a hint. It may end a reply at once only when it could be right for the kind of request sent. For an encrypted request that means the payload is at least 16 bytes and a multiple of 16. For a plain one it means at least 3 bytes: object, command and status. Otherwise the hint counts for nothing. I put that test in `AnnouncedReplyLength`, and `IsEncryptedFrame` reads the request's flag. The truncation goes away. `Exchange` then reads the plain payload at fixed positions, from `HeaderSize` for the reply's size minus `FrameOverhead` bytes, because the end of what arrived is reliable and the field is not.

Waiting is the delicate part. When the field announces more than has arrived, I first wait only a silence. That wait is bounded by `kSilenceMs` and by the time left. If data comes, it was just a pause. If silence comes, two things are possible. The field may be too long and the bytes already whole, or the device may have paused inside the reply. To tell them apart, `IsWholeReply` checks that the payload echoes the request's object and command, as plain text or as a decrypted first block. It then needs proof that nothing is missing. That proof is either a checksum matching the last four bytes or a last cipher block whose padding decrypts to fewer than 16 bytes. A plain reply to a plain request has no such proof, so its silence ends it. Only when the reply is not whole does the host wait the rest of the time-out.

One edge case needs care. A reply split after the header, one cipher block and 4 bytes has exactly the size of a whole one-block reply. Neither its checksum nor its padding should fit, so the host must keep waiting. A header still arriving, with `0xAA` and maybe `0x55` but fewer than `HeaderSize` bytes, keeps its current treatment and moves into `IsHeaderArriving`. The `kMaxReplyBytes` cap stays.

For diagnosis I add `nTimeouts` and `nSilenceEnds` counters to the timing, which means the timing struct needs those fields. I also rewrite the comment on `kMaxPlausiblePayload`. `QueryVersion` already cuts the text at the first NUL. I only document why: a NUL-padded version would otherwise never equal the server's text.

Tests should drive the simulator through each wrong length field, plus a broken magic, a plain flag on an encrypted reply and a wrong checksum. Each case should check that id and version still read correctly. They should also check whether the reply ended by its field or by silence, using `nSilenceWaitNs`. The split test should run with the split after 8 bytes and after 28 bytes, and it must not cut the reply short in either case. Padding the version with NULs should still compare equal.